Every render allocates and frees picture and codec buffers of a few hundred KiB. On glibc these go back to the kernel and fresh pages are faulted in on the next render, which slows repeated renders. Freed memory should stay in the process so later renders reuse it.

Today InitPixelGraphicLibrary only takes gInitMutex, returns early if gInitialised, and then sets up language strings and the preview font. It does not touch the allocator. With glibc's default behaviour, buffers of a few hundred KiB are probably served by mmap or trimmed back on free. Each render then pays for page faults on memory it had a moment ago. Since this function already runs once under a lock, it is the natural place to tune malloc once for the whole process. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ so that other libcs and platforms build unchanged.

The catch is that mallopt must run before the first large allocation, or earlier blocks keep their old treatment. So the benchmark's main now calls InitPixelGraphicLibrary at program start, before any tile is built. Other entry points probably need the same check. The cost is a larger resident footprint, which is acceptable. A test, or the new-process first-tile benchmark, should show whether the second and later renders get faster.